When a device server has no configuration port, as with ser2net, a line setting such as BaudRate should fail at once and say so: "refused: nothing listens on the configuration port". Today the kernel's "port unreachable" is lost. The setting waits out the whole command time-out and then reports it as unanswered, which is slow and misleading. The CLI should report the refusal promptly on its output and in the monitor line.

CWinSock::SendConfig writes the text on a connected QUdpSocket. It then loops until commandTimeout runs out. On each pass it processes events, drains hasPendingDatagrams with readDatagram, checks s->error() for ConnectionRefusedError, and calls waitForReadyRead(5). When nothing listens, the ICMP "port unreachable" turns into an ECONNREFUSED that the kernel hands out once, at the next receive on the socket. Qt's look for pending datagrams probably consumes that error without it ever reaching error(). So the loop runs on to "unanswered within N ms". The existing ser2net test hid this by pointing DORLIN_CONFIG_PORT at port 9 and only exercising the data link.

I'll read from the descriptor myself with recv using MSG_DONTWAIT | MSG_TRUNC. ECONNREFUSED then becomes the refusal message. A positive length is capped at the buffer size before ConfigReplyAccepts and the "refused (N)" or "answered" branches. An empty datagram is skipped. Otherwise I poll the fd for up to 5 ms, so there is no Qt wait that could eat the error. I keep processEvents and the check that config_ is still s, so a lost connection is still noticed.

Tests should take a UDP port by binding to it and then releasing it. The CLI test runs with a 60000 ms timeout and a monitor. It expects exit code 1, the CTL_E_INVALIDPROPERTYVALUE output naming 127.0.0.1 and that port, and the "$CONFIG PBR3 refused" monitor line. Any wait out to the time-out would give the "unanswered" text instead. The ser2net test should also confirm that the data link still answers GetVersion afterwards.